The core geometry tests repeat the same setup in every file. Each one has its own gtest and project includes, and each checks points by writing one EXPECT_NEAR per coordinate. Across the suite, helpers like a three-connector element, a resbuf group lookup and an owning element pointer are written more than once. In this file, the reverse-step and plain-step cases of orientation cycling are listed one assignment at a time. I want these tests shorter and more uniform, with point checks that name their coordinates together, so new cases stay easy to add and to read.

This file now pulls in gtest, the geometry header and the test-element header on its own. It checks child.insertionPoint with two separate EXPECT_NEAR calls at 1e-6. The other test files are moving to one shared fixtures header, and that header takes over what each file used to include or define itself. Judging from the other files, ExpectXY comes from there too, and it probably defaults to a tight tolerance when none is given. So I'll swap the direct includes for fixtures.h plus array, which I need for the table below. I'll also add a short header comment saying what the file covers. Then the AlignTo check becomes a single ExpectXY call that keeps the explicit 1e-6.

At the end of CycleSkipsTheConnectorsAxis there are three cases, each an assign, a CycleOrientation call and an expect: 0 with −1 gives 1, 5 with −1 gives 0, and 2 with 9 gives 3, where 9 means no such connector so it's a plain step. I'll put them in a loop over std::array triples, unpacked with structured bindings. Orientation and the connector argument look like int16_t, so I cast explicitly rather than relying on narrowing from int. The loop's failure message should print from and connector, because otherwise a failure can't be traced back to its row. A comment above the loop keeps the note about what 9 means.

The wrap from 5 back to 0 and the non-existent connector case both have to stay covered. The expected values must not change, since this is a pure restructuring. I should check that fixtures.h really provides TestElement, kPi, kHalfPi and ExpectXY before removing the old includes.